The benchmark tools locate their executable directory in three different ad-hoc ways, each tied to reading /proc/self/exe. That is Linux-specific and inconsistent between tools, so the bench programs break or behave differently on platforms without procfs. They should all find their sibling service binary and the demo directory in one shared, portable way.

Today this benchmark has a local ExeDir helper. It calls readlink on /proc/self/exe into a fixed 4096-byte buffer and keeps everything up to the last slash. If readlink fails, the result is an empty string, and demoDir silently becomes "/../demo". The other bench programs do the same job in their own ways: one uses fs::canonical on /proc/self/exe, the other uses fs::read_symlink. So we have three copies of one idea, all depending on procfs. The project already provides ExecutablePath in config/TGlobal.hpp, so I'll call that everywhere instead of improving any one of the local versions.

Here I include TGlobal.hpp and <filesystem>, and delete ExeDir. The default demoDir becomes the parent_path of ExecutablePath() with "../demo" appended, built with std::filesystem. The argv[2] override stays exactly as it is. I'm not normalising the "..", because that matches the old string concatenation. One thing I still need to check is whether ExecutablePath returns a resolved path or may return an empty one, since the fallback relies on it. A test should confirm that, with no second argument, the demo directory resolves next to the binary's parent.